The printed month calendar loses appointments. When a day holds more appointments than its cell on the month page has room for, the extra ones are missing from the printout, and nothing shows they were left out. A busy planning day, such as a run of thirty fittings, comes out incomplete, and a couple can miss a booking they believed was on paper. Every appointment should appear when the month is printed, with the overflow placed somewhere readable under that day's full date. The day calendar must keep printing as it does now.

In the calendar test fixture, the print hook is typed as a function that takes a std::function<bool(QPagedPaintDevice*)>. That means the calendar hands over a single callback that paints onto whatever device it is given. Only the day calendar goes through the real path, with the hook cleared, a scripted print dialog and a PDF file. The month calendar is covered only by the PrintGuards checks on printLastDay and lastDay. So nothing exercises what happens when a month cell overflows. My guess is that the month drawing clips each day to its box and simply stops there.

A callback bound to one device cannot say how many pages it needs before it runs. It also cannot add continuation pages in any sensible way. The printing layer is already moving toward documents that are told a page count (setPageCount, and pagesPerCopy on printCopies), with the output written whole or not at all. So I want the calendar to hand the printer a page renderer from the printing namespace instead of a raw device callback. With that, the month print can lay out the grid first, work out what spills over, and render the extra pages. The fixture's hook has to take printing::PageRenderer, and it still only counts calls and returns true.

I considered shrinking the text in a crowded cell, or printing "and N more" in it. Neither puts the appointments on paper: thirty entries cannot be made legible in one cell, and a count gives no names. Listing the overflow on following pages under the day's full date keeps the grid readable and the printout complete. I expect that heading to read like "Wednesday, March 10, 2027", but the exact format needs checking against the date formatting the calendar already uses.

The test should pin this down through the real dialog for both calendars in one loop. The setup has the three appointments on 15 March 2027, one of which, Reception, runs past midnight into the 16th. It adds thirty "Fitting NN" entries on 10 March, each 600 seconds long, starting every 900 seconds after 08:00. The day case keeps its existing expectations: "Nuptaro Schedule for:" and "Ceremony at St Mary". The month case first calls ChangeCalendar to reach March 2027, then expects every fitting, "Reception" and the full date heading. The cancelled print with printAnswers {false} stays at the front and still expects exactly one print request. Each case runs under SCOPED_TRACE with its file name, and checks that the file opens and starts with "%PDF".

Each expected string gets its own EXPECT_TRUE, so a failure names the exact missing appointment rather than one long dump. The pdfText result is allowed to be null, as before, for machines without a text extractor. The NUPTARO_KEEP_PDF copy works per file, so both PDFs can be inspected.

Some things are still to check. Reception crosses midnight, so I have to confirm whether it is listed on the 15th only or on both days; the test only requires it to appear once somewhere. The zero-padded fitting names keep "Fitting 1" from matching "Fitting 10" by accident. Beyond this file, every other caller or hook of the calendar's print path must move to the page renderer, and the month drawing code must learn to report its page count to the document before it paints.